Right now the window drives an update itself. It calls reboot, reopen and start callbacks one after another and polls a result cell on a timer. The command line does the same work separately. We want a single update flow, owned by the application module, that both front ends start the same way and whose events they follow. The quit question, stopping, and shutdown (however the loop ends) must respect that flow. It must be stopped and its worker waited for before the wizard and the logic go away.

At present the module creates the upgrade logic, the application record and the application. At shutdown it decides whether an update was in progress by asking only `m_logic->isUpdateRunning()`. It then calls `stopWorker()` and tears down in reverse order. The wizard is wired to the logic's reboot, reopen and startUpdate callbacks, so the logic's worker is the only thing that can still be writing into the wizard.

I'm introducing an update session that sits between the logic and the front ends. It has its own worker thread and an event queue. The module should own it, because the module already owns the logic and guarantees teardown order. The session holds a reference to the logic, so it is created right after the logic and reset before it. The record gets `useSession`, so `isUpdateRunning` and `stopUpdate` are routed through the session instead of being bound straight to the logic. I chose this over letting the application create the session, because the window can close or the display can be lost, and in those cases the application goes away while the worker may still be running.

Both the destructor and `shutdown` call `m_session->stop()` before `stopWorker()`, because the session's worker calls into the logic. `stop()` also cuts off the unit's check of a fully sent image, unlike `requestStop()`. I think that is right for shutdown, but it needs a look. The "updating" flag that feeds the standard-error message now counts either a running session or the logic's worker. The members are reset in this order: app info, then session, then logic. Each stop call has a null check, so a failed init still tears down cleanly.

Tests should cover the following:
- Quitting mid-update ends with the session joined before the wizard is destroyed.
- The shutdown message reports that an update was in progress when only the session was running.
- Destruction without `init` does not crash.